Lengths in alignment choice lists and refusal messages are each formatted by their own local snprintf into a fixed 64-byte buffer. That output can be cut short for huge values, and it can drift from how other messages print numbers. Every message should write its numbers the same way, rounded as the tables round them and never truncated.

Right now alignment_choice_text writes choice.length with snprintf "%.3f" into a 64-byte buffer. A length around 1e300, say from a coordinate typed with a wrong exponent, needs over 300 characters, so snprintf truncates it silently. Other files have their own copies of the same idea: a metres_text helper and a fixed helper in the LandXML reader. Patching only this buffer would leave those duplicates in place, so I'm taking all numbers from the shared fixed_text in base/text.h. That function promises printf rounding and no truncation.

In this file that means calling fixed_text(choice.length, 3), including base/text.h, and dropping <cstdio>, which is probably no longer needed here. The sibling helpers go away in the same effort. Tests should cover printf-style rounding, including an exact tie like -12.25 at one decimal giving "-12.2", plus "-0.000" for negative zero and full-length output for 1e300.